When a scanner has no scan "mode" option, such as SANE's pnm backend or some cameras, previews and scans fail with a mode error, whatever mode the list shows. Such a device has only one way to scan. Both preview and scan should simply use it and report no failure.

Today `SaneDriver::setMode` looks up `SANE_NAME_SCAN_MODE` through `impl_->optionIndex` and goes on to read that option's string list regardless of the result. When the device has no such option, the index is presumably negative and the list comes back empty. The lookup of a matching mode name then finds nothing, and the mode is probably reported as refused. That failure stops both preview and scan. The right reading is that there is nothing to choose, so I return an empty (successful) status as soon as the mode option is missing, before the bit-depth lookup. I am not mapping the requested mode onto some other option, or guessing a depth, because the device decides its output itself.

To test this, the fake SANE backend needs a `no-mode` setting that leaves the mode option out, with the device scanning in colour. The test should run a preview and then a scan. It should check that each ends with the status "Ready" and that no status starts with '!'. It should also check that the backend logged two starts, that a preview image was written, and that exactly one file reached the destination and the list.